The benchmark compares program operations against plain SQL: opening the document list, filtering, "Genera", saving and opening a 50-line document. It does not cover opening the "Documenti in Uscita Impresa" window, whose load fills the customer and article lists and is a wait users notice. I want that opening measured next to an equivalent direct query, so the window's overhead can be judged. The comparison is only fair if both sides produce the same rows. Setup should refuse to run if the window's two lists differ from the query's, and report the first row that differs.

Each entry in operazioni() pairs a program-side benchmark with an SQL-side one. Before timing, prepara() checks that the program and the query agree, as it already does with stessa_pagina for the list filter. For the editor I follow the same pattern. The program side simply constructs a Fatture_uscita in the loop, since construction is the load the user waits for. The SQL side runs two queries: customers with tipo_cf = 1 joined to comuni and ordered by ragione_sociale, and articles joined to tipologie and ordered by t.nome. Each returns the id and the exact line the list shows.

The key choice is to have SQL build the display string itself with printf and upper, not fetch raw columns and format them in C++. That keeps the SQL side doing the whole job the window does, so the timings compare like with like. It also makes a row-by-row text comparison possible. I use the '!' flag on the width specifiers so padding and truncation count characters rather than UTF-8 bytes. Otherwise accented names would come out misaligned against Qt's formatting. The tipo_cf CASE maps codes to letters. Values outside 1 to 6 give an empty string, so whatever the program shows for such rows still needs a look.

Upper case is the subtle part. SQLite's upper() probably only folds ASCII, while the program goes through QString. A generated name containing "ü" would then differ between the two sides. The generator's maiuscolo is changing to QString::toUpper so the stored data is already upper-cased the way the program does it. After that, upper() in SQL has nothing non-ASCII left to fold, and both sides agree.

For the check I compare each QListWidget item's Qt::UserRole id and text with the query's pair, after first comparing the counts. I look up the widgets by object name, List3 for customers and List4 for articles, on the window that editore() provides. When they differ, I print the list's objectName and then the first pair of texts that disagree, and stop there. A whole dump of thousands of rows would bury the useful line. If only the counts differ and every shared row matches, only the header line is printed. That is acceptable, since the count mismatch is then the whole story.

The existing busy and nome statements in prepara() live until the function returns. Probably each Istruzione holds a prepared statement open on the direct connection until it is destroyed. Keeping them alive while the program's own connection opens windows and writes the BENCH50 document risks lock contention. So I wrap them in a block and let them finalize as soon as both single rows are read. Nothing else about them changes.

What the setup check pins down is that, for the generated database, the editor's two lists and the queries yield identical ids and texts in identical order. That includes non-ASCII names and the fixed-width padding. The row order depends on both sides sorting the same way on ties in ragione_sociale or t.nome. If the check fails only on ties, the ORDER BY needs a secondary key matching whatever the window uses, which I will confirm when I run it.